The tree snapshot used by the rollback tests ignores letter case in file and folder names. A rollback that hands back an earlier file under a different spelling goes unnoticed. Snapshots should record each name as spelled, so a restore counts as exact only when the case matches too.

Snapshot walks a folder through the in-memory files' Enumerate. It keys each entry by the upper-cased full path and stores the attributes, plus bytes and time for files. The key is upper-cased so entries line up the way Windows finds files. Because the stored value never carries the spelled name, two trees that differ only in case compare equal. The comment even excuses a rollback that gives an earlier file the case of the member that replaced it. I want that caught, not excused. I keep the upper-case key so lookups and map ordering still follow Windows rules, and I add e.name to the value after the attributes. That covers both folders and files, since both start from the same string.

Switching to case-sensitive keys would be the wrong move. It would report a renamed entry as one path missing and one new path, which hides what actually differs. The comment also needs updating to drop the excuse. Any existing test that only passed because case was ignored will probably fail now. That failure is the real bug, and the rollback code needs a look. A test should replace a file with a member spelled in different case, roll back, and require the original spelling in the snapshot.